First-person combat does nothing in the game state today. The attack action and command have no effect. The hands never show the equipped weapons and do not bob while walking. Pending actions such as swings, missiles and casts end on the tick they start. A blow in a cell never reaches the monster standing there, and a person in the player's own cell cannot be spoken to. The player should be able to swing a weapon, fire and receive missiles, see and hear hits, and talk to people. Combat is central to play, and without it the game cannot be played.

Right now the header has placeholders where combat should be. `SetHandView` does nothing. `StepActions` only handles hit indicators: it plays "bsnd_hitpoison" or "bsnd_hitclub" on the first phase and removes the record after a fixed number of phases. Every other kind of record is deleted on its first step. `DoAction` lets `kAttack` fall through to return 0. `TriggerCellAction` skips monsters completely, and `UseHand` never reaches a person in the player's own cell. `handBob` is a bare counter, raised on each step frame and never used to move anything.

This is too much for the header's main implementation file, so I am splitting it by topic. The attack, the hands, the swing and its strike go into SStateGameCombat.cpp. Missiles go into SStateGameMissiles.cpp. The action list and the hit indicators go into SStateGameHits.cpp. I will regroup the declarations under those headings so the header matches the files. `ShowPlayerHit`, `ShowPlayerDamage`, `SetHandView` and `FindAttackAction` move out of the main file, and the first three out of the old "hit indicators" section. `StepActions` becomes `RunActions`, and its per-kind work goes into private helpers, one per record kind: `StepSwing`, `StepMissile`, `StepHitIndicator`, `StepParalysedSwing`, `StepMonsterAttack` and `StepPotion`. `StepAction` dispatches to them. One function per kind keeps each state machine small and readable, which a growing switch inside the loop would not. I also add `FindAttackActionFrom(direction)` next to the lookup by monster id, so an incoming blow can be found by the side it comes from.

The hand bob needs real state. I add a frame counter, rest offsets for the two hands, and two eight-entry tables of x and y moves. I also add the pictures and palettes each hand shows at rest, plus whether the second hand is armed. `OnTick` calls `StepHandBob` while stepping, except during a bump, and calls `EndHandBob` when a step ends, so the hands return to rest. The tables are `static constexpr` members, so they need no out-of-class definition in C++17. `PaintView` has to hide the hands while the view turns, put the values back afterwards, and then call `DrawHitImage`. `PublishView` supplies the blow and poison pictures as the alternate images.

For cell actions, I declare `TriggerMonsterAction`. `TriggerCellAction` tries it first when the targets include monsters (flag 4), or when flag 8 is set and the event is `kStruck`. Flag 8 chooses the second monster slot for a blow from the second hand. Only when the monster actually takes the event does the call return early with `out` set. Otherwise the map object still gets its chance. `UseHand` first uses the scene's draw position to check whether a person in the player's cell stands on the faced side. If so, it triggers the use action there. `TalkToNpc` is declared for the conversation itself. The new `kDeathEvent` constant probably serves the monster death path and needs a check in its handler.

Edge cases I want to get right. A bow or crossbow without fitting ammunition must report that and do nothing. A paralysed player's swing is only a nudge. `AttackCommand` refuses where the map forbids attacking. `MissilePercent` only reduces missile damage outdoors, for rain and night. `FindHandPicture` may return null when the world has no such picture, and every caller must allow for that. `HalfSizeView` halves the hit's moves in the compact display modes. `RunActions` must still only run while walking with no sub-dialog open.

Tests should check the following. An attack with no ammunition creates no action record. A hit indicator record is eventually removed. `FindAttackAction(-1)` and `FindAttackActionFrom(-1)` match any pending attack. A struck cell with a monster in the second slot routes to that slot only when flag 8 is set. A monster that takes the event stops the map object from also being triggered. After a step ends, the hands are back at their rest offsets.